The main window is getting config-file commands: Open, Save As, Restore, and a Save question that lists the changes. Today the test helpers can neither answer a file dialog nor read a message box's details part, so none of these can be tested end to end.

BoxAnswerer polls for the active message box, records its text, icon and title, and clicks the named button. The new Save question puts the list of changed autoexec.cfg lines in the box's detailed text, so I have it also record detailedText() into a details list. That lets a test check what the real box showed, not only what MessageBox's history holds.

For file dialogs I add a FileDialogAnswerer that takes a file name and polls every 10 ms, like BoxAnswerer does. Once a QFileDialog is the visible active modal widget, it records the dialog's directory so a test can check that Open starts in the cstrike folder. An empty name means reject. Otherwise it selects the file and calls accept() through a QDialog pointer. That resolves to QFileDialog::accept(), the same path the Return key takes, so a name typed without ".cfg" goes through the dialog's own handling before Save As. Tests should check the recorded folders, the details text, and the bytes written for "new".